A signed-in console session always ends after an hour without a request, and nobody running the console can change that. Sites that want operators signed out sooner, or that want an operator to stay signed in through a longer quiet stretch, have no option. I want `serve` to accept `--idle SECONDS` in both cabinet and fleet mode, keep one hour as the default, and document it in the usage text.

Today `Sessions` has a fixed `IdleLife` of 60 minutes. `Make` sets a signed-in session's `expires` to the earlier of `ends` (the 8-hour `SignedInLife`) and now plus that idle time. `Find` pushes `expires` forward by the same amount on each request. The login form uses its own 15-minute `LoginFormLife`, which should stay as it is. Because the idle time is a compile-time constant, no setting can reach it. I'll rename the constant to `DefaultIdleLife`, give `Sessions` a per-instance `idleLife_` in seconds with a setter, add `idleSeconds` (default 3600) to `ConsoleSettings`, and have `ConsoleServer::Prepare` pass it on. `Prepare` runs for both modes, so I'll list the flag on both `serve` lines of the usage text.

Parsing in `RunServe` accepts digits only, at most five of them, and a value from 1 to 28800. The length and digit checks keep `std::stoi` from overflowing or seeing a sign. The upper bound is the 8-hour whole life, and `std::min` with `ends` would cap anything longer anyway. I still need to look at how the value is read, to make sure an empty value can't reach `stoi`, which throws. Tests should check that 0, 28801, non-digits and overlong input are rejected. They should also check that the default stays one hour, and that a short idle time expires a session that `Find` hasn't touched while staying capped by `ends`.